The suite name "Veltrano Suite" is spelled out with its translation id "187" in several places: the help viewer title, message boxes, and the about box. Any copy can drift from the others. Shared texts like this should be defined once, so every window shows the same translated name.

The help viewer sets its window title with Q(Tr("187", "Veltrano Suite")). That is the same id and default pair that the message sink and the about box repeat, and yes/no and colour labels are repeated in the same way. A typo in one id or default would quietly give one window a different or untranslated title. The other files are moving to named constants in i18n/SharedTexts.h, read through a new Tr(TextId) overload that forwards text.id and text.text to the existing two-argument Tr. So here I include that header and call Tr(texts::kSuiteName). I keep the two-argument Tr, because the dynamic title lambda and the one-off strings still use it.

What I have to check is that kSuiteName really carries id "187" and default "Veltrano Suite". If it does, the initial title is the same as before and translations still match. A test should pin down that Tr(texts::kSuiteName) equals Tr("187", "Veltrano Suite"), and that the help viewer's initial title is that string.